The root-window tests build the full interface twice over. One test opens the interface and checks the login screen, the version and the footer. A separate test builds it again from scratch only to check that a second build releases the old window and root controller. Each build is costly and slows the suite. The rebuild check should run on the interface the first test already built. It must still confirm that a second build counts as the second, brings up a different window, frees the old window and root, and leaves a current screen showing.

Right now the RootWindow tests have two cases that each set up a TestSandbox and a QmlInterface and call buildInterface. The first checks the login screen, the version text, the footer, and that a grabbed frame is not blank white at (10, 10). The second, RebuildReleasesTheOldWindowAndRoot, builds once and keeps QPointers to the window and rootController. It builds again, then checks that builds() is 2 and that window() has changed. It waits with QTest::qWaitFor until both pointers are null, and checks that the new root's currentScreen() is not null. The first build in that second case repeats what the first case already does, so it adds cost without adding coverage.

I plan to fold the rebuild checks onto the end of the first case and rename it OpensOnTheLoginScreenWithVersionAndFooterAndRebuildsCleanly so the name still says what it covers. The assertions stay as they are: builds() equals 2, window() differs from the old pointer, the old window and root both end up null, and a current screen exists afterward. The rebuild happens after the frame grab, so the window has actually been shown and rendered before it is replaced. That is a slightly stronger case than rebuilding a window that was never exposed.

There is one ordering risk. The earlier assertions use ASSERT_FALSE on the frame. If the first build fails, the rebuild check is now skipped rather than reported on its own. That is acceptable because a rebuild means little when the first build is broken. The TransitionFadesInAndReleasesTheReplacedScreen case stays as it is. I should check that the includes for QPointer and ViewController are still available where the merged case needs them.